Timing-sensitive tests currently guard against hangs with their own hard-coded timeouts: ten seconds here, five or three elsewhere, polling loops of varying length. On a slow or busy machine these can fail spuriously. I want one shared, generous hang bound that all such waits use, so that only a genuine hang fails a test.

In the FrameScriptFile test, each path (a directory, /dev/zero, /dev/null, a fifo) is loaded through std::async. The future is given ten seconds to become ready. If it is not ready, the test opens the fifo for writing to unblock the stuck open and reports "still loading after 10 s". That ten seconds is a literal in this file. Other tests repeat the pattern with their own literals and hand-rolled sleep loops. The limits drift apart, and a loaded CI machine can trip the shorter ones.

I want all of these waits to read one hang bound from a shared support header. This test then passes testsupport::HANG_BOUND to wait_for. The failure message has to print the bound's count instead of a fixed "10", so the text stays true whatever the bound is set to. Printing count() with an "s" suffix assumes the bound is measured in seconds, which is probably how it is declared, but I still need to check that. The fifo unblocking and the expected IOException text stay as they are. Some of the other test files take the same bound through a small waitUntil helper.